The report template fuzz harness should build and keep checking the same thing when template chunk text is probably a non-owning view rather than an owned string. Rendering with no values, and with values that carry their own markers, must still match the expected output. Looking up values by chunk text should not need a string copy for every tag.

The harness keeps the tag values in a std::map<std::string, std::string>. ExpectedRendering takes that map. The loop that derives values from tags indexes it with chunks[i].text through operator[]. If chunk text is now a std::string_view, which I infer from how it is used, that indexing stops compiling, because a std::string is only built from a view explicitly. Any lookup by chunk text inside ExpectedRendering would also need a temporary string for each tag. I give both maps std::less<> as the comparator. That makes the comparison transparent, so find can take a view directly. Where a key has to be inserted, I build the std::string explicitly. Turning chunk text back into an owned string would avoid these edits, but it would undo the point of using views in the template code.

The rest stays as it is. Key(j) already yields strings. The empty {} argument still builds the new map type. If two tags share the same text, the later assignment wins, just as before. The checks that must keep holding are the FUZZ_CHECK comparisons of Rendered against ExpectedRendering, both with no values and with values containing "[<%…%>]" markers, which must come out literally. I should still check whether ExpectedRendering's body looks values up with find and a view.